The choice of how many cells a height-peaks pass folds side by side (2 or 4) is process-wide state today. The same goes for the choice between baseline and AVX2 flow loops. Tests and benchmarks set it and then have to remember to reset it, or it leaks into later work. The choice should belong to each model state, so separate states can run different lane counts without interfering.

Right now `use_height_lanes(int)` sets one global lane count, and `height_lanes()` reads it back. The height-lane tests in this file call `use_height_lanes(lanes)` before they build a `ModelState`, skip the lane count when the processor can't run it, and call `use_height_lanes(0)` at the end to put the default back. If a test fails or returns early, that reset never runs, and the global choice leaks into whatever runs next. Nothing stops two states from sharing the one setting either. The flow loops have the same shape, with `wide_lanes()` and `use_wide_lanes(bool)`. I'm moving both choices into the state: `HeightPeaks::lanes` defaults to 4 when the processor runs wide lanes and 2 otherwise, and `Window::wide_lanes` defaults from `processor_runs_wide_lanes()`. The setters now take the state part they configure and return the choice actually taken.

In these tests the call has to come after `ModelState s` is declared, because it now writes to `s.heights`. The early `continue` on a processor without AVX2 stays, now checking the value returned for that state. The trailing reset goes away because each state starts from its own default. The same two things are pinned as before: runs with 2 and 4 lanes give the peaks of the plain fold, and the skip happens when 4 lanes aren't available. Callers elsewhere, such as the benchmark's `build_state` and the versions test, also move to the per-state calls.